Palette expansion, which maps 8-bit indices to 32-bit colours through a 256-entry palette, currently has only a scalar path and an unrolled path. Many current x86 CPUs have byte-permute instructions that could look up dozens of pixels at once. We want the dispatcher to use a vectorised expansion on CPUs that support it. Results must stay identical to the scalar path, and older CPUs must keep working.

Today the header declares two expand_palette8 variants: EXPAND_PALETTE8_VARIANT_COUNT is 2, and expand_palette8_unrolled is one of them. The Isa enum stops at avx512bw. A plain gather or unrolled loop still does one table load per pixel. With AVX-512 VBMI, vpermi2b picks bytes from a 128-byte table using seven-bit indices. So I can split the palette into four byte planes and do two permutes per plane, one for colours 0–127 and one for 128–255, choosing between them with the index's top bit as a mask. That handles 64 pixels per iteration, after which I interleave the planes back into 32-bit words. AVX-512BW alone lacks the byte permute, so this needs its own Isa value, avx512vbmi. It cannot be folded into avx512bw.

In the header I add avx512vbmi to Isa, raise the variant count to 3, and declare expand_palette8_avx512vbmi with KERNELS_REALIGN_STACK, because it keeps an aligned plane table on the stack. cpu_supports also needs a VBMI check, and the variant table needs the new entry. That code still needs a look. For edge cases, counts below 64 take a scalar loop, and any tail past the last full block must be handled too. Tests should compare against expand_palette8_scalar for counts around multiples of 64, with indices spanning both halves of the palette and distinct bytes in each colour, so that any interleave-order mistake shows up.